Parsing a reply currently makes a fresh simdjson parser and fresh buffers every time, and Clear throws them away. For long tracks and frequent refreshes, the parse spends a good part of its time faulting in new pages. Reusing the previous reply's buffers would avoid this when they are big enough. The held memory must stay bounded, so a huge track followed by a small refresh does not keep a huge buffer alive. Signing out should still free everything. Field-name lookup in Get should also avoid a library call for each comparison.

Right now TJsonReply::Parse calls Clear first, and Clear resets fParser. Parse then builds a new simdjson::dom::parser and calls allocate(aSize, kMaxJsonDepth), which both sizes the buffers and enforces the depth limit. It parses, and only on success moves the parser into fParser. Every reply therefore writes into freshly allocated pages, and each page the parse touches costs a fault. A long track pays that on most of its size.

My plan is to keep fParser across replies. Clear will only forget fRoot and fParsed. In Parse, the existing parser is reused when its capacity() is at least aSize. I rebuild it when there is no parser, when it is too small, or when capacity()/8 exceeds std::max(aSize, kKeptParserCapacity). That way a small refresh after a long track does not keep a huge buffer alive, and small buffers below the floor are never churned. Because allocate is called only on a rebuild, I need to check that the depth limit still holds on the reused path. It should, because the max depth is set on the parser and persists. One behaviour changes: a failed parse now leaves fParser in place rather than discarding it, and a failed allocate leaves it null because I reset it first.

Callers that want the memory gone, such as TKelvraClient::Clear on sign-out, need a new Release that calls Clear and then drops the parser. That needs a matching declaration and comment update in the header. I also switch Get to SameJsonName for the inline comparison. Tests should cover three things: a small parse after a big one still yields a correct root, parsing after Clear works on a reused parser, and depth-limited text is still rejected on the reused path.